With Ctrl or Alt, a lowercase letter from a cased alphabet beyond Latin-1, such as Greek "α", is not turned into a Ranorex letter key like "αKey". Uppercase forms of those alphabets seem to work. Lowercase should be handled the same way, so the generated key sequences are correct.

`TranslateComboChar` uses `IsLetter` to decide whether a combo character becomes `character + "Key"`. ASCII letters and the Latin-1 letters are handled explicitly, and `0xD7` and `0xF7` are excluded. Above `0xFF`, though, the code treats a character as a letter only when `FoldCase(c) != c`. Case folding maps toward lowercase, so an uppercase "Α" changes and passes. A lowercase "α" is already folded, stays the same, and is wrongly rejected.

The better test for "has case" is whether the lowercase and uppercase forms of the character differ. `ToLowerText` and `ToUpperText` work on strings, so I pass the original UTF-8 `character` into `IsLetter` next to `c` and compare the two forms. This works from either side. Caseless scripts still fail, which is intended.

Some behaviour does not depend on this test. Characters that need more than one UTF-16 unit have `c` set to 0, so they never reach the check. German letters are still handled before `IsLetter` is called.

A test should pin down that "<ctrl>-α" produces `{αKey Down}{αKey Up}` inside the ControlKey wrapper. It would be worth checking an uppercase Greek letter too.